Several widget tests wait for a fixed number of milliseconds with QTest::qWait and then assert, in the hope that a repaint, an animation step or a highlight has happened by then. On a slow or loaded machine the wait is too short and the test flakes. On a fast one it only burns time. Make these tests wait for the condition they actually depend on, so they pass reliably and no faster or slower than the work itself. This covers the popup menu tests and the button paint-count tests.

Today the popup menu tests sleep for 20 or 30 ms after update(), setActiveAction() or deleting an animating menu, then grab the image or simply end. None of these sleeps is tied to an event. The deletion test is the worst of them. It means to prove that no animation step reaches the deleted menu, but 30 ms probably covers only part of the opening animation. The hover test compares a pixel once after 20 ms, so a late repaint makes it fail.

For a pending repaint, I can drain the posted events with kvtest::handlePostedEvents(), which I probably need to check or add in the shared test helpers. That is deterministic, with no clock involved. Where a state change has to show up, such as the highlighted pixel differing from idle, QTRY_VERIFY on a fresh grab polls until it is true or times out. For the deletion test I don't want to reach into the menu's private animation. Instead I start a twin QVariantAnimation with duration RaisedPopupMenu::AnimationMs right after popupAt(), delete the menu, and QTRY_COMPARE until the twin is Stopped. The test then spans the full opening time. This relies on AnimationMs being a public constant that matches the real duration, which I should confirm.

The button tests use the same pattern. Fixed waits before resetting counter.paints become a drain of posted events. Waiting for exactly one paint becomes QTRY_COMPARE(counter.paints, 1), followed by another drain and a second compare, so that the check still holds that a paint does not ask for the next one. The pressed-look test installs a PaintCounter and waits for paints > 0. The tests should pin down one paint per change, the highlight being visible, and no crash once the animation has run its full course.